When a font is replaced, the repair reports nothing about whether the substitute can actually show the text that uses it. Users want each replaced font's character coverage after the pages are processed: which characters are missing a glyph and which pages could not be read.

FontWalk::Run goes through every page and hands each font to a Visitor. Once a page's fonts are visited, VisitPage lets the page go, and it is read and realized again only if asked for. A text scan needs the page's content streams while the page is still held, but Visitor sees fonts, not pages. I would rather not reload every page in a second pass. I also don't want the text-scanning code inside FontWalk. So I'm adding a PageVisitor, a std::function taking a koyo::CPDFPage&, as an optional second argument to Run, defaulting to empty. VisitPage calls it after the fonts are visited and before the page is released.

I need a forward declaration of CPDFPage in the header. Existing callers of Run stay unchanged because of the default. The callback runs only when it is set. It is skipped when the walk throws first: when the page cannot be got, or in strict mode when the page has no Resources. A test should pin down four things: the callback fires once per page, in order, after that page's fonts; and an empty callback changes nothing.